The code-checking pass that walks the output tree spends time on element nodes that carry no attributes. These nodes cannot have a codeSystem or a code, so probing them is wasted work. The check should skip straight to their children and still report every problem it reports today.

CheckCodes loops over the element children of a node. For each one it calls FindAttr twice, once for kCodeSystem and once for kCode, then does its checks. Many elements in the output tree probably have no attributes at all, and both lookups come back empty for them. For these I want an early exit: if kid->attributes is null, recurse into the kid with CheckCodes and continue. The recursion matters. Skipping the node without it would drop problems found deeper in the tree. I still need to confirm that the normal path also recurses into children, so that both branches walk the tree the same way.

I am also changing CodeList::system from const char* to std::string_view. That makes comparing it against attribute values cheap and clear. Any code that builds CodeList entries or compares system as a C string needs a look, and so does any code that passes it to a printf-style call, because a string_view is not guaranteed to be null-terminated.

A test should build a tree where a code element with a bad value sits under an attribute-less parent. The problem must still be reported.